The show has only two ways to appear: full screen, or an unscaled window. Users want the show scaled to fit a window or the desktop, chosen with --windowed or --desktop. The run function's documentation has to say which display modes exist and how each is picked.

The comment on the run entry point says the show plays full screen unless `windowed` or `headless` is set. Headless runs use the fixed-step clock of `options.fps` steps per second, and `options.loop` repeats the timeline. That wording treats windowed as a bare opt-out of full screen. It also leaves out the desktop mode we are adding, and it gives no hint that output is scaled. Once the show can be scaled into a window or onto the desktop, the comment would mislead anyone reading the header. I am rewriting it to name `--windowed` and `--desktop` as the options that choose scaled output. Headless stays the one case that skips full screen. The clock and loop wording stays as it is.

The comment is only part of the work. The options struct, the command-line parser and the presentation code probably need a look to add the desktop mode and the scaling. I also still have to decide what happens when both flags are given. A test should check that each flag selects the right mode, and that headless still ignores them both.